The font cache looks up a cached font by comparing each font attribute by hand: face, size, bold, underline and charset. Any attribute added later has to be remembered in that comparison too, or different styles will silently share one font. I want the cache key to be a value type that compares itself as a whole. I also want the type and its use sites renamed to something clearer, with no change in behaviour.

Right now `FontCache::Get` takes a `FontSpec` and walks `fonts_`. It returns the cached HFONT when `Face`, `Points`, `Bold`, `Underline` and `Charset` all match field by field, and otherwise builds a LOGFONTW from those fields and stores a new `Entry`. The struct and that hand-written comparison are two lists that must stay in step. If someone adds an italic flag or a weight to the struct and forgets the comparison, two different requests would hit the same cached font. I'll rename the struct to `FontStyle` and give it a defaulted `operator==`. The lookup then becomes a single `entry.Style == style`, and new members are covered automatically. The defaulted operator needs C++20, so the build should probably be checked for that.

I'll rename `Entry::Spec` to `Style`, rename the parameter, and update the caller in `WizardForm::SetFont`. Any other uses of `FontSpec` in the project still need a look. Font creation must not change: the height comes from points times dpi over 72, rounded and negated, and weight, underline, charset, ClearType quality and face are set as before. `Points` is a double, so equality is exact, just as in the old check. A test should pin down that identical styles return the same handle, and that changing any single field, including `Charset`, produces a distinct font.